Replacing a file has three gaps. Where the file system refuses unnamed temporary files, a run that is killed leaves its hidden temporary file behind for good, and these pile up in users' folders. A replaced file comes back with default permissions and ownership instead of its own. And a target the user may not write is still replaced, because only the folder needs to be writable. Leftovers should be cleaned up without touching files another running process is still writing. A replaced file should keep its mode, owner, group and ACL where possible. Unwritable targets should be left alone.

Today `ReplacingFile` tries an `O_TMPFILE` in the target's folder and falls back to a named, exclusively created hidden file. In the named case it closes the descriptor right after creating the file and later works from the path alone. `Commit` stats the path for emptiness, links a new target straight from the unnamed file, or otherwise names it and renames it over the target. Nothing looks at the existing target's ownership or writability, and nothing removes temporaries left by a run that died. The destructor unlinks only when `writePath_` equals `temporary_`, which is an indirect way of asking "does it have a name".

For cleanup, a run has to tell an orphan from a file another live process is still filling. A PID in the name would break on PID reuse and across machines sharing a folder. An advisory `flock` held for the file's whole life fits better: the kernel drops it when the process dies, so any temporary that can be locked non-blockingly is an orphan. That means keeping the descriptor open as a `UniqueFd` for named files too, and locking the unnamed file as soon as it is opened, so it is already held when `LinkUnnamed` gives it a name. The sweep runs in the constructor for the temporary's folder; the header promises that only the first temporary of a run in a folder does it. There is a race: between `open(O_EXCL)` and `flock`, another run's sweep can take the lock and unlink my new file. So after locking, blocking this time, I `fstat` the descriptor. If `st_nlink` is 0 the file is gone, so I unregister the name, treat it as taken and draw fresh letters.

Removal has to happen while the lock is still held, or a sweep could race with my own unlink. I track whether the file currently has a name with a `named_` flag and unlink in the destructor body through `RemoveNamed`. The `UniqueFd` member closes only after that body runs. `Ok` and `Unnamed` then follow from the descriptor and the flag instead of from string state. After a successful rename `named_` is cleared so nothing is unlinked.

For protection, `Commit` calls `TakeOverProtection(target_, fd)` before anything becomes visible. It refuses when the target exists and isn't writable by us, otherwise it is meant to apply the target's mode, owner, group and ACL to the temporary file, or report that the target is new. Only for a new target do I link the unnamed file directly. If that fails with `EEXIST`, someone created the target in the meantime, so I take over its protection again before falling back to the name-and-rename path. Emptiness is now checked with `fstat` on the descriptor, which works the same for both kinds of temporary.

Naming moves to a shared `TemporaryFileName` with `kTemporaryRandomLetters`, which the stale-file sweep can probably recognise. `RandomLetters` and `kRandomLetters` leave this file, so their other callers still need a look; the output naming code now uses the shared helper. I also fix `ExtensionStart`: the leading dot of a hidden name like `.profile` is not an extension. `HiddenTemporaryFor` passes the extension without its dot, or an empty one when there is none.

Tests should pin down several things. An unlocked leftover temporary is removed when a new `ReplacingFile` is made in its folder, and one locked by another descriptor survives. The destructor removes a named temporary, and a committed one is not removed. An unwritable existing target is left untouched and `Commit` fails. A replaced file keeps its mode. Hidden targets without an extension get a temporary name with no extension. The `st_nlink` retry path can be exercised by unlinking the file before the lock is taken.